The player's on-screen test runs switch off LeakSanitizer because its end-of-run leak check sometimes crashes ("Tracer caught signal 11") while stopping threads. Leaks in the player's X runs therefore go unchecked. The check should run on screen too and pass reliably.

Right now PlayerOnScreen appends detect_leaks=0 to ASAN_OPTIONS when that variable is set. This was a workaround: LeakSanitizer sometimes crashed while stopping the X and GL threads at exit, so the player's leaks were checked only in its off-screen runs. A likely cause of the crash sits in the player itself. The texture prefetch threads are detached, and the queue's destructor waits only until running reaches zero. A thread can drop its count and still be on its way out while the exit handlers, and LeakSanitizer's tracer, run. Now PrefetchQueue keeps its threads and joins them instead of detaching them. It joins them in the destructor, and also before it makes new threads once running is zero. With that in place the workaround can go, so the test environment stays as it is apart from DISPLAY and the unset SDL variables.

Dropping the workaround is the real test. On-screen runs under the sanitizers should finish with leak detection on and without the tracer crash, and they need several repeats because the crash was intermittent. The forked-child case still returns early from the destructor, since a child owns none of the parent's threads. Joining only when running is zero avoids blocking on threads that are still working. Other places that spawn threads at exit probably need a look too.